With --auto and a hand-given mapper that has no script, the tool should refuse at once, before it looks for or holds the device. Today the device seems to be sought first, so a bad mapper can be hidden behind device errors or leave the device held.

Right now the refusal lives in resolve_settings: once auto_settings is set, it checks mapper_given against script_exists just before identify runs Info. The comment there promises the refusal comes "before Info touches the device". But hold_for_auto calls lock_device to hold the device for the whole --auto job, and it probably runs before resolve_settings. If so, a mistyped mapper is only reported after the device has been looked for and locked. With no device attached, the user probably sees a device error instead of the real mistake. I move the check into hold_for_auto, after the auto_settings early return and before lock_device, and rewrite its comment to say so.

Keeping a second copy in resolve_settings would duplicate the refusal and its message. So I drop it, and I still need to confirm that every caller of resolve_settings goes through hold_for_auto first. Without --auto, both functions return true before any mapper check, so that path is unchanged. A test should run --auto with a missing mapper script and no device attached. It should expect the mapper refusal and no attempt to lock the device.